The centre-control evaluation keeps two private tables of centre-square weights, one for the mover's pieces and one for the other side's. Both are hand-copied from the shared centre weights, the second with its fourth-rank and fifth-rank halves swapped. If the shared weights change, or tuning edits one copy, the copies can silently fall out of step. The centre score should come from the shared weights alone, with no duplicated tables to maintain, and every position must score exactly as it does now.

Right now `centre_control` builds per-square counts for the mover and the other side, packs them into eight 16-bit lanes, and multiplies them by `kCentreOwn` and `kCentreEnemy` using `_mm_madd_epi16`. The lanes cover files c-f of a side's fourth rank, then of its fifth. `kCentreOwn` is an element-by-element copy of `kCentreWeights[0..7]`. `kCentreEnemy` is the same eight values with the two groups of four exchanged, because the other side's pieces see the same squares from its own ranks. Neither table holds anything beyond a copy of the shared weights, so the only thing they add is the risk of drifting.

I plan to load the eight weights directly from `kCentreWeights` and derive the enemy weights in a register. Four 16-bit lanes make 64 bits, so swapping the groups means swapping the two 64-bit halves of the vector. `_mm_shuffle_epi32` with `_MM_SHUFFLE(1, 0, 3, 2)` does that, and the function already uses that immediate for its horizontal sum. It costs one shuffle, and keeping a second precomputed table instead is exactly the duplication I want to get rid of.

This depends on `kCentreWeights` being a contiguous array of `int16_t` with at least eight entries in that order. The old initialisers only show that the values fit into `int16_t`, so I still need to check its declaration. If it is stored as a wider type, the direct load would read the wrong bytes. The load is unaligned, so alignment does not matter. The packing order that depends on `us` stays as it is. A test should confirm that `centre_control` returns the same value as before for several positions with either side to move. It should also confirm that changing a single centre weight changes the own and enemy contributions consistently.